When a tool tab's page fails to load, the web view switches to Chromium's built-in error page. That page shows up under the pane's own "Could not reach …" message and Retry button, so the user sees two clashing failure screens. On a failed load the pane should keep whatever it was already showing and rely only on its own message and button.

ToolTab builds a QWebEngineView with a ToolPage on the shared WebProfile and sets the background to Theme::bg(). Failures are already handled by the pane: the status label appears with text beginning "Could not reach 127.0.0.1." in the test, and the retry button becomes visible. The page settings are left at their defaults, though, and QtWebEngine's default ErrorPageEnabled setting replaces the content with its own error document whenever a load fails. The fix is to turn that attribute off on this page's settings(), not on the profile. The profile is shared, so changing it could affect other views that use it. With the attribute off, a failed load leaves the previous content, or the blank themed background, in place behind our message.

Retry against a working site still has to hide the message and load normally. The existing test already checks this. A plain QVERIFY cannot capture what the screen looks like, so I'm adding an optional screenshot helper to the tests, driven by VELORAN_SHOT_DIR. It saves the normal, failed, and noted panes so the failed state can be checked by eye.